When a metafile stretches a bitmap far past its page, as a stamp's small picture blown up many times over can be, what reaches the page comes out wrong on the bitmap and PDF roads. A stamp that is white with a small dark blue square shows up as one pale smear instead of a sharp dark square with white around it. The part of the picture on the page should look exactly as the whole picture would there, pixel for pixel, matching the screen. It should be smoothed only where the painter itself smooths.

When `ReachesFarPastThePage` is true, `DrawImageForDevice` does not hand the whole image to the painter. It asks `PartOnThePage` for what lies on the page and within the clip. Today that helper maps the visible rectangle back into the image's pixel space, which gives a fractional source rectangle. It widens each side to at least one pixel, then paints that source into a freshly made image of `ceil` size with `SmoothPixmapTransform` switched on. Cutting at a fraction of a pixel and smoothing while making the part is what ruins the stamp. A 2 x 2 dark square, stretched so that one pixel of it covers 60 units of the page, gets resampled and blended with its white neighbours into a single pale colour. Even where the result is not fully pale, its edges shift, because the part's pixel grid no longer lines up with the whole image's grid.

So the part has to be made of whole pixels copied straight from the image with `image.copy`, with no painter in between. Each piece is placed exactly where the whole image's geometry puts those pixels: pixel i along a side starts at `start + i * length / pixels`. Then any smoothing happens only in the final draw, done by the real painter, the same as for the whole image. I considered keeping a single part and just snapping its source rectangle to whole pixels. That covers the ordinary case, but not a side where a single pixel is wider than the page. There, the edges of that one pixel lie on the order of 10^9 units away, and placing it at its true size would run back into the range problem the whole branch exists to avoid.

The rule works side by side. If a pixel along that side is no larger than the page, I take one run from one pixel before the first visible pixel to one pixel after the last, clamped to the image. It stands at its true place. The extra pixel on each side lets a smoothing painter blend the edge the way the whole image would, instead of fading to transparent. If a pixel is larger than the page, every visible pixel becomes a piece of its own. That piece is trimmed to reach at most one page length past what is shown, so it stays in range but still covers the visible area with no seam. A single huge pixel, even smoothed, is one colour across the page because it has no neighbour in reach, and that is correct. The two sides are handled independently, and every pair of runs across and down makes one piece.

Edge cases: the `below` and `above` index helpers clamp to [0, pixels-1] and [1, pixels]. When `from` equals `to` within one pixel, the loop bound `max(below(from)+1, above(to))` still yields at least one pixel. A non-invertible transform or an empty target or view still returns nothing, as today. Because the helper now returns several pieces, its return type becomes a list, and both callers, the bitmap path through `DrawImageInto` and the PDF path through `DrawWholeImageForDevice`, loop over the pieces. An empty list simply draws nothing, which replaces the old `isNull` check.

The test should pin down the stamp itself. It is a 35 x 50 bitmap, white with a dark blue 2 x 2 square, stretched sixty times so that the square's corner falls at (60, 20) inside its cell. On the screen at scale 1, the cell must be dark blue from that corner on and white elsewhere. Only a border's worth of pixels may differ, with the frame lines left out. The existing road comparison then holds the other roads to the screen.

Probably the one-pixel margin also deserves a look with a non-smoothing painter, though copying an extra pixel that falls outside the view should be harmless there.